The device simulator always accepts register writes as requested, so there is no way to test how the application copes with devices that silently store a different value than the one written, or that refuse a write with a slave device failure (exception 4). Tests need per-register switches for both behaviours, reset along with other injected faults.

Today SimDevice::write stores each written value through apply() unchanged, except for the clock words. SimDevice::refusal only answers the guard refusal or IllegalDataValue from valueAllowed. So every accepted write lands exactly as sent. I want two quirks per device. The first is a clamp map: the device stores a fixed value instead of the written one, yet answers normally. The second is a set of failing registers that makes any request covering them fail with SlaveDeviceFailure. That needs a new exception code 4 in SimFrame.

The clamp belongs at the apply() call, so the answer is built from the request as usual and the difference shows only on read-back. Clock registers bypass that branch, so clamps do not touch them. The failure check goes in refusal, after the guard check and before value validation. A covered request then stores nothing, even if one value is also illegal. Simulator::clearFaults has to reset these quirks too. Tests should confirm that read-back shows the clamped value, that a multi-register write touching one failing register returns 4 and leaves every register unchanged, and that clearFaults restores normal writes.